The main window's menu entries for samples, chart configuration, appearance (themes) and About do nothing today. Their handlers are empty, so no dialog opens. Each entry should open its dialog, modal and freshly built each time, so the user can view samples, adjust the trend chart's look, pick a theme, or read the About box. Any error raised while doing so should be reported the usual way.

Right now `AmostrasMenuClick`, `ChartConfigMenuClick`, `Aparncia1Click` and `AboutMenuClick` have empty bodies. Only the samples button goes through `ErrorGuard`, and it just forwards to the empty samples handler. The dialog classes exist, and each one has a global pointer such as `SkinsForm` or `ChartConfigForm` that describes "the dialog on screen, if any". The dialogs take the main form by reference and read their state when shown. For example, the skins form loads the stored "SK" index in its showEvent. That means a dialog built fresh each time always starts from the current settings. I don't need to keep one instance alive and resync it.

I'll write one small helper template. It builds the dialog on the stack with the main form as its argument, sets the global while `exec()` runs, and clears the global in a scope guard. The guard matters because it resets the pointer even if `exec()` throws, and `ErrorGuard` then reports the error. Without it, a dangling global would point at a destroyed dialog. The header declares `SeriesConfig` and `SoftwareSkins` as public entry points, so the chart and skins handlers go through them. That way other code and tests can open those dialogs directly, while the menu handlers keep the error guard. A test should check that each global is non-null while its dialog is open and null after it closes, and that invoking each menu action actually opens a modal dialog.